When a catalogue file operation fails, the error is put together as an English sentence right where it is thrown, for example "Writing failed for …" plus the system's reason. The catalogue then keeps only that finished text. The interface therefore cannot translate the message, reword it, or tell one kind of failure from another without parsing the text.

Every failure in the low-level file layer should instead say what kind of operation failed, which file was involved, and the system error number, each as a separate piece. The application can then word and translate these messages consistently.

Today every failure in this file goes through `CatalogError(path, action, err)`. Its constructor, defined here, concatenates the action verb, the quoted path and `strerror(err)` into a `runtime_error` message. `ActionOf` turns an injected-fault `Step` into one of those verbs: "Writing", "Syncing", "Cutting", "Replacing", "Linking" or "Removing". The remaining throw sites pass literal phrases. Some of these are whole verbs like "Opening", "Locking", "Reading" and "Closing". Others are fragments like "Reading the size" or "Syncing the folder of", which only make sense inside the English template. Callers elsewhere store `e.what()` into `lastError_`, so the structure is lost the moment the error is built.

The root problem is that the wording lives at the throw site. I could keep the verbs and translate them later, but the fragments cannot be translated on their own, and the word order of the template is fixed. So I am replacing the action string with an error code, one per kind of failure, and passing the path and errno alongside it as data. The exception class and its constructor move into a shared error header that this file's header now includes. The definition here goes away. Where the message text gets built from a code now still needs a look when I write that part.

In this file, `ActionOf` becomes `CodeOf`, returning a code per `Step` with the same fallback to the write code after the switch. Each throw takes the code first, then the path, then the error number. I need to map each site carefully:
- Locking and opening stay distinct, chosen by `fd_ == -2` versus other negative descriptors.
- `Relock` uses the lock code too.
- `Size` gets its own code rather than reusing read.
- `SyncFolderOf` gets a folder-sync code, separate from the file sync code used in `BinaryFile::Sync`.
- `Rename` reports the destination path `to`, as it did before, not `from`.

The behaviour around those throws must not shift:
- `Close` still ignores EINTR.
- A zero-byte `pwrite` still reports EIO.
- An injected write fault still reports the error that was asked for, whatever the partial write returns, and still raises SIGKILL first when the fault asks for it.
- `SyncFolderOf` still tolerates EINVAL and EROFS.
- The EINTR retry loops in `ReadAt`, `WriteAt`, `Truncate` and `Sync` keep their shape.

Beyond this file, every other `CatalogError` construction has to move to codes. That includes the message-only form (`"\"" + catalogPath_ + ChangedMeanwhile()` and similar) and the export writer's rename. `lastError_` has to hold structured info rather than a string, filled from `e.info()`. `UnsoundSlotTable` should return that info instead of a string. The settings writer, which threw a plain `runtime_error`, should throw the same error type so its failures reach the user the same way.

A test should drive each fault-injection `Step` through `Check` and confirm the caught error carries the matching code, the path given and the injected errno. It should also confirm that a real failure, such as opening a missing file for reading, yields the open code with ENOENT. Lock contention, if the test setup allows it, should yield the lock code rather than the open code. A rename failure should carry the target path. A check that the human-readable text still names the file and the system's reason would guard against the message quietly losing detail in the move.